Today the SMTP server of a new account is saved exactly as typed, so a host with a port, a path, a scheme or blanks in it gets stored and only fails later when mail is sent. Such a server should be refused at save time with a clear reason, and nothing should be written.

SaveNewAccount currently checks only the port. A whole number outside 1..65535 is refused before any statement runs, and every other text goes into the insert as typed. Nothing looks at fields.host. So a value like a URL, or a host with ":25" appended, ends up in smtp_server, and the mistake only shows up when a send is attempted. I'm putting the host check first in SaveNewAccount, ahead of the port parsing, so a bad host never reaches the statement. It sets errorText and returns false, like the port refusal does. The rule and its message belong in a shared SmtpHostName unit (IsValidSmtpHost, InvalidHostText), not a local regex. That way the server record panel's post and the command-line "account add" can refuse the same forms with the same reason. The header comment on SaveNewAccount has to mention the new refusal.

One edge case needs care. Here an empty host is refused, but the record panel's post skips the check when the pending host is empty, so I should confirm the validator's empty-string behaviour matches what each caller expects. Tests should run a shared table of host texts through both the editor save and the panel post. Accepted hosts must be stored verbatim. Refused ones must show the "保存失败!" prefix plus InvalidHostText in the editor, leave no row, and keep the dialog open with the text intact.